On Windows, the comment-language choices should come from the keyboard layouts the system actually has loaded, not only from desktop layout names. The list should use the system's own language names, show each language once, and leave out languages a run would refuse at every start. US English must always be offered.

Today commentLanguages takes desktop layout strings, splits them on commas, matches base names against the known table, and keeps only entries that keptByARun accepts. It drops duplicates with an exact comparison, then adds kKnown[0], which is US English "00000409". On Windows the natural input is the set of loaded layouts: an identifier made from the low 16 bits with "%08X", plus a system name that may be empty. So I want a second entry point that takes identifier–name pairs. It keeps their order, fills an empty name from commentLanguageName, and falls back to "Layout " plus the identifier when the table does not know the language either. I move the keep-and-dedupe step out of the lambda into a shared addKept and make its duplicate check ignore case. Both paths then behave the same, and I also uppercase the incoming identifiers.

The test should pin down several things. A supplied name ("Deutsch (Deutschland)") wins. A blank name takes the table's name (Russian). An unknown language gets "Layout " plus its number as its name. A repeated identifier appears only once. French is dropped, because a run would refuse it at every start. US English is appended when missing and is not duplicated when it is already in the list.